The service system test keeps its own helper for running the service executable and collecting the exit status, stdout and stderr, and that helper's result type is simply named `Run`. Such a generic name at file scope can clash with names the project's headers bring in as the service code grows, and then the test stops compiling. The test should use a name specific to its purpose. Its behaviour must stay the same: the executable first in argv, then the caller's arguments, and output captured as before.

Today the fixture's `run` helper takes the argument vector by value, pushes `TARVELO_SERVICE_EXE` onto its front, points fds 1 and 2 at `out.txt` and `err.txt` under `root_`, spawns the program with `posix_spawn` and waits for it. It fills a `Run` struct whose status starts at -1, and that is what comes back if the spawn fails. The trouble is the name: a bare `Run` at namespace scope probably collides, or soon will, with something the included service and IPC headers declare. That would make the test fail to build or make its meaning unclear.

I am renaming the struct to `ProgramRun`, which says what it holds: one run of an external program. The return type of `run` and the local in `VerbsThroughTheServiceManager` follow it. I am keeping the method name `run`, since as a member it does not clash. While I am in the helper, I am building a fresh `full` vector that starts with the executable path and then takes the caller's arguments by move, instead of inserting at the front of `args`. argv is then taken from `full`. The argument order the child sees stays the same, and so does the -1 default when the spawn fails.

There is no new logic to test. The existing test is the check: with nothing installed, `start`, `stop` and `uninstall` must each still exit with status 1 and print "Error: IO error in winapi call" and "(os error 1060)" on stderr. If argv were built wrong, those expectations would fail, so they also cover the reworked argument list.